Find as you type in the loco and wagon lists lags on a large catalogue. Each key re-reads and re-folds every record's name, filters the whole catalogue again, and then refills the list one item at a time, so typing feels sluggish when thousands of units match. The narrowing should keep up with the typing. Results, ordering, name disambiguation and the behaviour that leaves an unchanged list alone must stay the same.

Today rebuildFoundList calls the free function foundUnits with catalogue_.records() on every keystroke. That call folds each name through FindText::foundIn, which runs foldedForFind on any non-ASCII name and asciiLower on the rest, and it also reapplies the list filters. The list is then cleared and filled with one new QListWidgetItem per unit. Each item carries its bytes and its record position under kItemRecordRole, and holdsAlready reads those roles back to decide whether a key left the result unchanged. Nearly all of that work depends only on the catalogue and the filters, not on the typed text. So I mean to keep a FindNarrowing in Form1, created lazily by narrowing() and pre-folded in openFindBar. I am keeping its state in the form rather than caching inside the free function, because the form already owns catalogue_ and knows when a scan replaces it.

Once items no longer carry a record role, I keep the shown units per side in foundShown_, indexed by sideIndex. The unchanged check then compares the new units with that vector and also checks the list count, since the panels' own items may have refilled the list. The list is filled through a single addItems call. kItemBytesRole is set only where typedText(displayText) does not give the bytes back. foundUnitAt replaces reading the record off an item. findNarrowing_ must be reset whenever catalogue_ changes, and foundShown_ cleared when a list goes back to its own items; both still need checking. Tests should pin the same output as before, including the "Name (Provider)" disambiguation and the non-ASCII folding.